Each packed record currently has its byte offsets written out twice. One copy is a hand-written pack function such as packReceiveSlot. The other is a separate layout table that the dumps use. Nothing keeps the two in agreement, so an offset can be edited in one copy and not the other, and the image and its dump quietly disagree. The wanted outcome is that every record's offsets, widths and names are defined in one place, and that both packing and reading follow that definition.

Right now packReceiveSlot writes identifier at 0, flags at 4, startByte at 6, byteCount at 8, dataOffset at 10 and onRequestTime at 12, each with its own u8, u16 or u32 call. receiveSlotLayout repeats those same offsets as a plain Layout that only the dumps read. The frame entries and the CAN, Ethernet and block-10 packers have the same duplication. I'll replace the pair with a typed layout, EntryLayout<ReceiveSlot>. It has a total size of 16 bytes, and each Field is bound to a member pointer, so pack and read both come from the single field list. The header then includes compiler/layout.hpp rather than layout_dump.hpp.

Binding by member pointer only works cleanly if every member has one type. So flags, startByte, byteCount and dataOffset widen to std::uint32_t, and a comment on each records its true on-disk width. Their range checks stay at read time; the comment on readReceiveSlots still promises a BuildError when a value does not fit its 16-bit field. Callers of packReceiveSlot need to move to receiveSlotLayout().pack. The slot takes its first 16 bytes and the rest stay zero.

A test should pin down, for every layout, that widths are 1, 2 or 4, that no field runs past the size, that no two fields share a byte, and that an entry packed with a distinct value per field reads back and repacks to identical bytes.